During a meeting, network quality reports arrive in bursts. Each one immediately shows or hides the floating network tip, and every show measures the text and resizes the window. This wastes work and can make the tip flicker. The tip should follow only the latest report of a burst.

Today OnNetworkQuality calls shell_.ShowFloatTip or HideFloatTip directly on every report. A burst of engine events therefore measures and resizes the tip once per report, even though only the last one matters. I want to coalesce them. Each report records the tip it wants in a pending optional. The first report in a burst posts a self-message, UM_NETWORK_TIP_DUE, and a flag stops a second post. When that message is handled in HandleCustomMessage, it clears the flag and shows or hides whatever is pending. A tip with no role means hide. A timer would add delay for no reason, while posting to the queue runs after the reports already waiting. If PostMessageW fails, I show the tip right away.

Enter and Leave already call HideFloatTip directly. They also need to drop the pending tip, so that a message still in flight cannot bring back a stale tip after leaving. Since ShowNetworkTip returns early when nothing is pending, a late message after the reset is harmless. Tests should pin down two things. First, a burst of reports yields a single show with the last text. Second, a hide that follows a show inside one burst wins.